In BufferStreamer, Read and Write each carry their own copy of the bounds check: refuse if the streamer has already failed, and fail if the request runs past the end of the buffer. Keep a single copy so the two cannot drift apart, with behaviour unchanged.

Today Write and Read in BufferStreamer both start the same way. They return false if failed is already set. If length exceeds capacity minus position, they set failed and return false. Only then do they copy and move cursor and position forward. A request that only partly fits is refused whole, with nothing copied. That is easy to lose if someone edits one copy and not the other, so I want to write it down once. I'll add a private helper that makes only this check. The memcpy and the cursor and position updates stay in each caller, because the copy goes in opposite directions. The comparison stays in the capacity - position form, which works because position never passes capacity.

The helper goes in the class declaration as private, next to the public cursor, capacity and position members. The tests to pin down are a write or read that exactly fills the buffer, one that overshoots and leaves failed set with nothing copied, and any call after a failure returning false.